When the tool reads a secret key file, the file's raw text stays in memory after parsing, even though the parsed key is all that is needed. That text should be cleared as soon as it has been parsed, whether or not parsing succeeds. Reading public keys and secret keys should keep the same error messages and status codes, and a read failure should still name the kind of key that could not be read.

Today ReadSecretKey and ReadPublicKeys are near copies. Each reads the file with ReadFileBytes into a const local, complains "cannot read the secret key" or "cannot read the public keys" with kUsageOrIoFailed if that fails, then runs its parser and complains with the path and the parser's problem text if parsing fails. In ReadSecretKey the const text is simply destroyed at the end, so the secret bytes are never cleared. Because the text is const, WipeText cannot be applied to it without changing how it is held.

Instead of patching only the secret path and widening the gap between the two functions, I'll fold both into one helper in an anonymous namespace. It takes the path, a noun for the read-failure message, a flag for whether the contents are secret, and the parse function. Its return type comes from the parser, so each caller keeps its own optional type. The text becomes mutable and is wiped right after parsing and before any complaint, so a failed parse clears it too. When the read itself fails there is nothing to clear. I still need to check that WipeText is declared where this file can reach it and that it accepts a std::string. A test should pin down that both read-failure messages and the path-prefixed parse messages are unchanged and that status is set only on failure. The wipe itself is hard to observe from outside, so a unit test of WipeText is probably the right place to cover it.